Choosing a file from the open panel in a document's welcome view reads and parses the whole list on the UI thread, so a long list freezes every window until it is in. A save that finds the file changed by another program, with nothing unsaved, also reads the new version synchronously. Both should read in the background like other loads. Dropping an opening or reload should stop the work, and the welcome view needs to know when an opening starts or ends. Memory from the list shown before a load should go back to the system afterwards.

Today chooseAndOpenFile settles the writer, then calls m_documentService.readDocument directly with the alert callback, loads the contents, binds the file and sets the status, all on the UI thread. finishSave, when the file changed and nothing would be lost, calls readTaskFile and loadContents inline, then queues a save of the snapshot. cancelOpening only forgets m_opening, so the writer keeps parsing a list nobody wants. saveToNewFile restores the reload's status by hand. Nothing tells observers that an opening is under way.

There is already a background path for openings, openDocumentInBackground with PlainText::offerImport, so the open panel should use it and only report failures in its callback. I will not build a second threaded reader. Opening and Reload each keep the shared ListLoad, so dropping one can set its dropped flag and the writer stops at its next step. A dropReload helper replaces the code in saveToNewFile, and an openingChanged signal is emitted wherever m_opening is set or cleared. For the save path I will not read inside finishSave. I set a flag and let the check that follows read the file on the writer's thread. takeInExternalChangeCheck then loads the file, and if the flag was set it queues the write-back snapshot. recordPersisted clears the flag. After each load I schedule giveBackFreedMemory on the writer about a second later, once the windows have let go of the old list.

settleWritesQuietly can run long enough that the opening is dropped or the controller is deleted. So startOpening guards with a QPointer and the serial before it starts anything, and finishOpening does the same after it settles a document that already has a file. finishPendingWork should not wait on an opening into a document with no file. Tests should cover the following: cancelling during a read stops it and emits openingChanged; a save that meets an external change reloads the file and writes it back; a stale serial is ignored; and the controller can be deleted mid-settle.